The acquisition cycle and the charger settings service currently talk straight to one protocol family's query object and even carry its command names and firmware quirks, such as the QMCHGCR/QMUCHGCR steps and the two current-command forms. Another inverter family cannot be added without rewriting the cycle. The core should go through a family-neutral driver interface that the cycle, the connection and the settings service share. The cycle has to behave exactly as it does today: the same steps in the same order, the same skip conditions, and the same purges before each reading.

Right now CycleSteps holds an InverterQueries reference and calls its Ask* methods: AskMainValues, AskMode, AskSecondPv, AskWarningStatus, AskOutputPriority and AskRatedInfo. Exchange forwards to InverterQueries::Execute. ChargerSettingService does the same. It also loops over the literal commands "QMCHGCR" and "QMUCHGCR" and keeps a CurrentCommandForm that it flips when a MaxChargingCurrent setting is refused. The family's commands and retry habits therefore leak into core code, so a second family has nowhere to plug in.

The interface in ProtocolDriver.h is the seam. It has Execute, PurgeBeforeNextRequest, Probe, LinkOpened, the Read* tasks and the two Apply* tasks. In CycleSteps I swap the reference type and map each Ask* to its Read* or Apply* counterpart. The structure of each reading step stays as it is. PurgeBeforeNextRequest still comes right before each read. The guards stay unchanged: second PV and warnings are skipped when the link is in Test, when the values are not valid, or when the refusal memo or the Due check says so. The Refused/Answered handling for the second PV and the warnings Take/ReadingDone path stay too. Since ReadSecondPv and ReadWarnings return the same OptionalQueryResult shapes, nothing downstream changes.

Two behaviours move rather than vanish. First, the settings service resets its current-command form in its own LinkOpened today. That state now belongs to the driver, so the driver needs to hear about a new connection. CycleSteps::LinkOpened calls m_driver.LinkOpened() first, before it resets the second-PV refusal and the warnings, so the driver's per-unit state is fresh for the next unit. Second, the output priority: the interface says ApplyOutputPriority carries the family's retries. Once that task finishes, I tell OutputRequests through PriorityServed with the same priority, so the requests side can clear or record it. I need to confirm PriorityServed exists on OutputRequests with that meaning, and how it treats a request that failed after the retries.

I could instead keep InverterQueries and add a thin adapter around it. That would keep the family's vocabulary, such as AskSettingCommand, CommandReply and the command strings, in core signatures, which is exactly what we are trying to remove. The driver owns its frames. The core sees SettingReply (NoReply, Refused, Accepted), CurrentSteps and UnitDescription.

Other code has to change with this. Everything that constructs CycleSteps and ChargerSettingService must pass a driver. The PI30 queries have to be wrapped in or turned into a ProtocolDriver implementation that carries the QMCHGCR/QMUCHGCR reads and the Classic/PerMachine fallback. The connection code probably moves to Probe. Tests with a fake driver should pin down these points: every read comes after a purge, in the same order; the second-PV and warnings reads are skipped under Test or when values are invalid; LinkOpened reaches the driver; and a taken priority request produces one ApplyOutputPriority followed by PriorityServed with the same value, while no request produces neither call.